JPEG 2000 pictures that are larger than the picture limits or the remaining budget are refused outright today with a "W x H pixels" message, even though the format itself carries smaller versions of the same picture. The PNG, PSD and TIFF readers are gaining the ability to show such pictures reduced, so JPEG 2000 should behave the same: an oversized picture should be shown at a smaller size that fits, and be refused only when it is too large even to reduce or cannot be made small enough. Pictures that already fit should decode exactly as they do now.

Right now `Jp2Reader::read` asks `budget.admits(h.width, h.height)` on the header size and gives up if that fails. It then estimates working memory from `h.workingSamples` plus a full-size output, and after opj reads the codestream header it checks `PictureLimits::fits` on the image's full extent. Every one of these checks works on the full resolution, so a large picture is always turned away, however much smaller the picture could be shown.

The other readers reduce rows with a `RowReducer` as they arrive, but that would be the wrong approach here. OpenJPEG decodes whole tiles, so I would have to hold full-resolution data before shrinking it, which defeats the purpose of the limit. A JPEG 2000 codestream already stores resolution levels, each halving both sides. `opj_set_decoded_resolution_factor` makes the library decode only up to that level, so it never decodes more than the reduced picture. My plan is to pick the first level from 0 upward whose size the budget admits, computing each side as a ceiling division by 2^level. I stop at 32 halvings, the most a codestream can have. I only try reducing when both sides are within `PictureLimits::MaxReducedSide`, the same bound the PNG and PSD readers use for how large a picture may be and still be reduced. If no level fits, the refusal message stays in terms of the full size.

Everything downstream has to use the chosen level. The working-samples estimate shrinks by the level once per dimension, and the output term uses the reduced width and height. The check after the header applies `fits` to the reduced extent of the real image rather than the header's figures. One edge case matters most: a codestream may have fewer decomposition levels than I want. In that case setting the resolution factor fails, and I refuse the picture rather than decode it too large. At level 0 nothing changes, and I skip the call entirely. I should still check that the code which builds the QImage from the decoded components reads its size from the decoded image and not from the header. Otherwise a reduced decode would be misread.

Tests should cover four cases. A picture within limits decodes at its full size, as before. An oversized picture with enough levels decodes with each side equal to the ceiling-halved size at the first level that fits, including an odd side. A picture whose codestream lacks enough levels is refused with the pixel-size message. A picture beyond `MaxReducedSide` is refused without any attempt to reduce it.